The helper that turns an operation's catalogue name into its request path is defined privately in this service module. Other modules, such as the verification-code handling, need the same lookup. Every module should share one definition so that paths are still spelled only in the catalogue.

Today this file has its own `pathOf`. It takes a catalogue name, asks `TeacherRequestManager::operation` for the entry, asserts that it exists, and returns its `path`, or an empty string when the entry is missing. That keeps the service answering under the names the client catalogue uses. But the helper is local to this file, so any other module that registers operations would have to copy it. I am moving the same body, with the assert and the empty-string fallback unchanged, into `ServiceModule` as a protected static. Every module that derives from it then inherits the helper, and this copy goes away.

Inside member functions such as `registerOperations`, the unqualified `pathOf` calls should now resolve to the inherited member without any edits. I still need to check whether this file calls `pathOf` from free functions outside the class. Those calls would no longer find it, and since it is protected, qualifying it would not let them call it either. The shared source file now includes `TeacherRequestManager.h`, so this file may not need that include any more. A test should confirm that every operation still registers under its catalogue path.